A list box created with WS_VSCROLL has no usable vertical scroll bar. The bar never tracks the contents: it does not show up when the rows outgrow the box, does not go away when every row fits, and its thumb does not follow the top visible row. It should behave like the real control. The bar is visible while rows overflow, with the thumb at the top row. It is hidden when everything fits, or stays greyed with no thumb under LBS_DISABLENOSCROLL. It keeps up with adds, deletes, resizes and caret moves. Without this, long lists look broken and give no hint that more rows exist.

Right now the list box keeps its rows in a ListModel together with a top index, a caret and the tab stops. Redraw only invalidates the window. Nothing ever sets the scroll bar's range, page or position. Nothing toggles WS_VSCROLL either, so the style the control was created with stays as it is whatever the row count. The scroll bar painter reads GetScrollInfo, so with no info ever set it has nothing true to draw.

I want a single place that syncs the bar, called from every spot that already repaints. Redraw is the natural hook because most mutations already go through it. I'll move Redraw below VisibleRows and have it look up the state with boxes.Find and call an UpdateBar helper before invalidating. I use Find and not Of inside Redraw so a repaint never builds state by accident. Scattering SetScrollInfo calls over each message handler would be the other way, and it would miss paths.

I can't use the live WS_VSCROLL bit to decide whether the box wants a bar, because UpdateBar itself will clear and set that bit. So Of records the style once, when the state is made, in a new scrollBar flag. Boxes made without WS_VSCROLL keep that flag off, and UpdateBar returns early for them. For a box with the flag on, overflow means Count() is greater than VisibleRows. The bar shows on overflow, or always when LBS_DISABLENOSCROLL is set. I write the style back only when it actually differs. For the scroll info, on overflow nMax is Count()-1 and nPage is the visible row count. Without overflow both are 0, which leaves the painter nothing to scroll, so a greyed LBS_DISABLENOSCROLL bar shows no thumb. nPos is b.top.

A few paths need covering besides the ones that already redraw. The bar has to be right from creation, so WM_CREATE calls UpdateBar through Of. A resize changes VisibleRows, so WM_SIZE calls Redraw. LB_SETCARETINDEX moves top through EnsureVisible but never redrew, so it now does, which also moves the thumb. A few things I'm unsure of. Does SetWindowLongW on GWL_STYLE recompute the non-client area in this window layer, or is SetWindowPos with SWP_FRAMECHANGED needed too? Does WM_CREATE arrive after the client size is known, so VisibleRows is sensible? Both need a look. VisibleRows never goes below 1, so a tiny box still behaves. Other messages that change top without calling Redraw would also leave the thumb stale, so I should check the scrolling handlers.

Tests should cover these cases. Adding rows past the visible count sets WS_VSCROLL and gives nMax of Count()-1 with nPage equal to the visible rows. Deleting back down clears the style. With LBS_DISABLENOSCROLL the style stays while nPage and nMax are 0. A box created without WS_VSCROLL never gains one. LB_SETCARETINDEX on a far row moves nPos to the new top. Resizing the box to fit all rows hides the bar.